The page choices the command line reads (paper size, font size, and whether problems stand in rows or in column form) live in the PDF component's page style, with its enums under the `pdf` namespace. That ties plain option reading to the part that needs a Qt GUI application. The web build wants the same option reading for its engine entry without pulling in PDF code. The page choices should stand on their own, and the command line should still accept and report them exactly as it does now.

Today the parsed options keep `page` as a `pdf::PageStyle`, and `Paper` and `PageLayout` are declared inside `sumlark::pdf`. The style carries the choices plus an optional printer `PageArea`, which only matters when drawing to a printer. Because the printer area is never set by parsing, the option test compares `paper`, `fontSize` and `layout` one by one. The CLI runner compares against `pdf::PageLayout::Columns` and hands `options.page` straight to `makePdfSink`. So anything that reads options, such as the emscripten entry that checks `chosen.page.layout`, has to know about the PDF header.

I will move the two enums up into `sumlark` and hold the three choices in their own small type with a defaulted `operator==`. The PDF header can keep its names through using-declarations and build a `PageStyle` from the choices with an empty printer area. I could instead just move `PageStyle` out of `pdf`, but the printer margins belong to printing, not to what a user chose. Keeping them apart lets the choices be compared as a whole. The CLI runner then converts the choices at the point where it makes the PDF sink. It probably also builds its run request from a shared `request()` on the option holder, replacing the local `requestOf`; that still needs a look.

In the test, the row's `page` becomes the new choices type. The check becomes a single equality, which now also pins down that nothing else in the page choices drifts. The designated initializers need `paper` declared before `fontSize`. The rows for vertical layout, B5 with font size 24, and `--paper=16k` should still pass unchanged apart from the namespace.